The site graph is becoming a crawler, and fetches can be redirected. A page that keeps redirecting, whether in a loop or down an endless chain, would be followed forever. Each node needs a bounded number of redirects per session and then fails, without changing the stored project format.

Each WebNode already holds per-node crawl state next to its texts: the view picture handle, the robots verdict and the fetch-anyway tag. The Web is gaining a crawl with fetch slots and a kMaxRedirects limit of 10, so the crawl step that follows a redirect has to know how many redirects this node has already taken. The natural home for that count is the node itself. I'm adding an int m_redirectCount that starts at zero, a const getter, and countRedirect() that increments it. Unlike m_robotsVerdict and m_fetchAnyway, it is meant only for this session and is not stored, so the project-file read and write code probably should not change. I still need to confirm that nothing serializes the node member by member.

The crawl code in Web still needs to call countRedirect() on each redirect, compare the count against kMaxRedirects, and mark the node failed once the limit is passed. I want the exact boundary pinned down: whether the tenth redirect is followed and the eleventh fails. Tests should check that a fresh node reports zero, that the count goes up once per call, and that a redirect loop ends in failure rather than hanging. They should also check that saving and reloading a project leaves the count at zero.